Starting Ludra with a script while it is already running opens a second, separate window. Double-clicking several .pwn files in a file manager therefore gives a pile of windows. Only one script can be named on the command line, too. When Ludra already runs on this display, a later start should hand its scripts to that window and exit. The help text should say so.

Today main sets PATH, builds the application, collects argv past the program name into params, and always creates a fresh TfmMain with them. The usage line allows one optional SCRIPT. Nothing checks for an earlier instance. I want a per-display rendezvous built from InstanceSocketPath. The new start first tries HandOver(params) and returns 0 if a running window took the files. Otherwise it Listens itself. Listen can fail when two starts race. In that case I retry HandOver once, because the winner may now be listening. If that retry also fails, I print the error to stderr saying later starts open their own windows, and carry on with a normal window rather than refusing to start.

The listener's OnFiles callback goes to fmMain.FilesHandedOver through Guarded, so an exception from the callback does not escape the event loop. That callback only needs to exist once fmMain does. In the main window header, FilesHandedOver brings the window forward, runs the modified-document prompt, opens the first file that exists, and waits while a dialog is open. Tests should pin down that a second start exits 0 and the first window opens the file. They should also cover an empty params list, a nonexistent first file, and the race path falling back to its own window.